In the drive analysis table, the "Na dorazu MAX" and "Na dorazu MIN" rows always get the same colour. That colour comes from whichever end stop is worse. A servo that sits at its maximum too often also paints the minimum row amber or red. Each stop row should be judged on its own share, so the colour shows which end is the problem.

Right now `judge` computes a single `stops` verdict from `std::max(f.atMaxShare, f.atMinShare)` through `atMost`, with the limits nudged down by 1e-9. The figure rows for both MAX and MIN return that one field, so they can never differ. I'll split it into `atMax` and `atMin` on `RangeFigures`. Each is judged from its own share and reset to None alongside the other verdicts when there isn't enough data. I'll write the threshold as a small lambda: below `stopShareAmber` is green, below `stopShareRed` is amber, otherwise red. That states the "from the amber share" boundary directly instead of relying on the epsilon trick. Both figure rows then point at their own field.

The tests that read `stops` need updating. In `stopShare`, a 0 % min share and a max share that was amber should now show `atMax` amber and `atMin` green. That pins down that the two are independent. The empty-proposals case checks `atMax` is None. Still to check: whether anything else, such as proposal logic, reads `stops`.